Every editing window (the block, base, templates and main specification windows) repeats the same plumbing: reporting failed cell edits, restoring and saving grid column widths, keeping the status line current, looking up ribbon actions by name, committing a pending edit before a command runs, and, in the block window, the find dialog. The copies already differ slightly and each new window has to copy them again. That behaviour should live in one shared place, so every window behaves identically and stays consistent when it changes, and nothing a user sees changes.

Today TBlockFrm builds its WindowItem helper with a callback into its own runCommand. For commands typed as Commit, runCommand first calls commitPending, which commits the grid's open editor and then runs checkBrowseMode on the active CDBl table through the prompter. It drops the command if that fails, and otherwise runs it through m_prompter. The constructor connects the grid model's editFailed to m_prompter.error and restores column widths from the store, and the destructor saves them. The window also owns a StatusLine that shows CDBl, small action and statusText lookups, and a showFind that creates a FindDialog on first use and attaches it to the grid. TUn_BaseFrm, TShabl and TVedazFr each hold similar copies, differing in which table and grid they use, in TShabl's second grid and in the base window's marked-line count.

The cause is simply that there is nowhere shared to put this. Each window wires itself by hand, so fixing one thing (how a failed edit is reported, when widths are saved) means finding four copies. I want one member object per window, built from the window, the prompter and the store. Grids are registered with it as they are created, and the status line is attached to it with the table it follows. It then owns the editFailed reporting, the width restore and save, the commit-before-command rule, the status refresh, action lookup and find.

I prefer a member helper to a common base class that all four QMainWindow subclasses would inherit. The windows already take different constructor arguments and set up their layouts differently, and the existing WindowItem pattern is already a member built in the initializer list, so replacing it with a richer member fits the code. Having addGrid return the grid it was given means each existing assignment only gets wrapped and keeps its object name and setup calls. Status refresh connections become a small lambda into the helper instead of a member function pointer, because the window's own refreshStatus goes away. TVedazFr still connects its own refreshStatus, which probably also updates the title, so that stays.

Edge cases need care. Widths were saved in the window's destructor body. Once saving moves into the helper's destructor, it runs after the window's destructor body but before the QMainWindow base is torn down, so the child grids should still exist. I need to confirm the helper does not outlive or predate them. TUn_BaseFrm still calls commitPending in its destructor before leaving the base session, so the helper, or something the window keeps, must still provide that, and the order matters. TShabl registers two grids but attaches the status line only to CDShab, so a failed edit in either grid must be reported, while the status line follows only the second. The base window's status line counts marked lines, and that counter has to survive when its buildStatusBar switches over.

Other places need a look too. The ribbon builders and tests that call action, statusText or showFind on these windows must move to the helper's versions, and the headers must lose the removed members and the old m_items and m_status fields. Whatever in TVedazFr's remaining code relied on runCommand needs checking as well.

A test should pin down, for each window, that a cell edit the table rejects reaches the prompter as an error, and that column widths written before closing come back on the next open. A Commit-typed command must not run when committing the open edit fails, and must run when it succeeds. The status text must follow current-row changes, and actions must still be found by object name.